The run host interface still speaks in the old system's numeric message styles and answer codes. The console host guesses from the warning style that an error was reported, and the stop sequence is written out separately by the window and the console. Hosts should get typed answers and message kinds, and stopping should behave the same in both.

Right now ConsoleHost::AskYesNo returns int32_t kIdYes or kIdNo. ShowMessage takes a style int, and when that style equals kMbIconWarning it sets seen_.errorReported. SetStatus copies every status into seen_.lastStatus, and Seen() exposes both. The warning check is the fragile part. It only holds while the error handler is the one caller that uses the icon. Once a stop request also goes through ShowMessage with a warning, an interrupted run would be counted as an error. So I am dropping Seen() and seen_ instead of patching that check. Whatever reads Seen() probably needs the run's own result, and its callers still need a look.

The typed Answer and MessageKind go into the RunHost interface, so the header, the window host, the dialogs and the test hosts all change together. NoticeInterrupt and FrmQuillmere::OnStop both hand off to the shared stop routine. The console clears currentFile_ around that call so the stop message carries no file line, then restores it. Tests should pin down that ShowMessage records "warning" or "plain" and that a stop still shows its message and status once.